The flat-pattern view is not sized to the cone before the zoom step refits it. The function meant to do this only carries a TODO and does nothing. The view height should be set to half the cone's large radius, and the scale should then be reset, so the drawing opens at a sensible size for each cone.

SetViewHeight is a stub right now. It casts the workspace to void and leaves a TODO saying view_height should become R/2 and SetScale(-1) should be called once TCadDraw supports them. Since the change writes view_height through CadDraw1.CadSettings and calls CadDraw1.SetScale, I can fill it in against CadDraw1.CadSettings directly. I will write LargeRadius / 2 into view_height for the current view and then call SetScale(-1), so the later zoom step starts from a height that matches the cone's size.

The index needs guarding. current_view might be zero or out of range, so I use it only when it lies between 1 and 4 and otherwise fall back to view 1. That keeps the write inside the view_height array. A test should check that after the call, view_height for the active view equals half of Solution.LargeRadius. It should also check the fallback when current_view is outside 1–4.